The radar cache module exposes a serialization helper in its public header that returns just the archived payload. Nothing in production needs it; only tests use it to build expected bytes. Production should drop it and its stream includes, while the tests keep working unchanged in behaviour.

Today the radar cache source defines SerializeRadarCache, which writes a RadarCache through GuardedArchiveForm<RadarCache>::Save into a binary string stream and copies the result into a byte vector. Its header comment says it is the payload alone, as SaveHMACArchive<RadarCache> writes it after the digest. That makes it a test oracle, yet it lives in the public header, and it is the reason that source includes istream and sstream. I take the definition out of the source and the declaration out of the header, and drop both includes. Before that, I still need to check that nothing else calls it.

The test file already has byte-building helpers such as AppendFirstEntryHead and Gif, so a file-local SerializeRadarCache fits beside them. It keeps the same body and comment and returns the file's Bytes type, which is probably an alias for a vector of uint8_t. This still calls the real Save, so the expected payload follows whatever the production format does. Inlining hand-built bytes instead would duplicate the format and drift when it changes. The test file needs sstream added, and it relies on the cereal portable binary archive and GuardedArchiveForm coming in through the radar cache header. The existing tests should still compare saved files against this payload after the digest, and they should pass as before.